The tooltip on the website button in the main dialog has the maker's web address hard-coded as its own literal. The app already keeps that address elsewhere, so the two can drift apart. The tooltip should always show the same homepage address the rest of the app uses. That way a change of address only needs to be made in one place.

Right now kHoverButtons is a constexpr table of HoverSpec entries, each with a button id, an icon index and a wide-string tooltip. SetupControls loops over it and passes each tip straight to SetToolTipText. The IDC_WEBSITE entry embeds the homepage URL as a literal, duplicating what web::HomepageAddress() provides. That function returns a narrow string, probably not a compile-time constant, so it can't go into the constexpr table directly.

So I'll leave that entry's tip as nullptr with a short comment. In the loop, a null tip falls back to converting web::HomepageAddress() through WideFromAnsi. Building a std::wstring for every button is fine, since the literals just copy in, and c_str() stays valid for the SetToolTipText call. I'm adding the <iterator> and <utility> includes. It's worth checking that WideFromAnsi and the web header are reachable from this file. A test should confirm the website button's tooltip matches HomepageAddress() and that the other four tooltips are unchanged.